When the simulated phone's panel goes dim or dark, the desktop window gives no hint of what state the phone is in or how to wake it. The window should show the phone's state under the screen: on, backlight off, display off, or suspended. It should also say which input brings it back.

Right now the power manager calls set_light with On, Dim or Off, and DisplayService only keeps light_. It has no idea whether the phone is suspended or just has its display off. A black panel looks the same in both cases, but the way out differs. A dimmed backlight wakes on a touch or a key. An off display or a suspended phone needs the power button, which the window maps to P. So the service needs to hold the suspended state next to light_.

I'll give set_light a second parameter, suspended, that defaults to false, so existing callers still compile unchanged. The power manager still needs a look so it passes true when it suspends. I'll override status_line, which probably comes from the platform window interface, and have it pick text by light_. Only Off looks at suspended_. A test should check all four strings and confirm that suspended is ignored when the light is On or Dim.